When a short, masked slice is drawn onto a face less than twice its height, each source row lands on only one or two target rows. The drawing code still handles it source row by source row, issuing one small blend call per slice row, so call overhead dominates on these faces. I want such faces drawn in a few calls that each cover a stretch of consecutive target rows. The pixels must stay exactly the same as today, including rows where the mask is clear. Faces with key holes in their rows should keep their current handling.

Today, once `Short_` points `Rows_` at `ShortRows()`, the masked draw loops k over the `Sh_` source rows. For each one it finds the target rows that use it and calls `MaskBlendRepeatingRows` with a destination stride of `TargetStride_ * Sh_`, one run serving every repeat. That is good when a row repeats many times down the rectangle. When `Visible_.Height() < 2 * Sh_`, though, most k give a rows count of one, so I pay a kernel call per source row. `DrawAroundKeys` already walks the visible rows in blocks of consecutive source rows, from `(y - Area_.Top) % Sh_` up to the end of the slice or the visible bottom. I'll pull that walk out into a `ForRowBlocks` helper that takes a callback, and use it for both `DrawAroundKeys` and the new path.

To blend a block of consecutive rows in one call, the repeating kernel needs each target row to take its own picture and band run. So `MaskBlendRepeatingRows` gets a source stride. With `RunBytes_` as the stride, rows come from `PicRun(k)`, `PicRun(k+1)`, and so on. With stride 0 it keeps the old behaviour, and the existing per-k call passes 0. Every level has to follow this. The row-by-row wrapper advances s and m by the stride. The AVX-512 column kernel shares its precomputed (256 - M) * S across rows, which only works for a single run, so it falls back to per-row calls when the stride is nonzero.

I take the new path only when no entry in `Rows_->Holes` is 1. Rows with holes need the keyed handling, and I'd rather not split blocks around them. The per-k loop may treat clear-mask rows specially, but blending with a zero mask gives ((256 - 0) * S) >> 8 = S, which is exactly the copy, so the output doesn't change. The kernel test should check, for both strides, both pitch signs, and several periods and widths, that each row blends from its own run and that bytes between rows are left untouched.